When a dump or server-to-server copy recreates a database, it uses a configured or default character set and ignores the source database's own collation. The target database, and the triggers, routines and events created in it, end up with the server's default collation instead of the source's. Dumps and copies should keep the source database's character set and collation.

Right now the copy path builds its CREATE DATABASE from Main().databaseCharset and the destination charset clause. It never asks the source what the database actually uses. The collation is lost, so the new database falls back to the server default. Stored objects then inherit that collation, and comparisons inside them can behave differently than on the source. The source already states both values in SHOW CREATE DATABASE, on servers from 4.1 on. So I want a helper next to SetConnectionCharacterSet and SessionCharset. It returns a small struct holding the charset and the collation, and either field is empty when unknown. That way callers can fall back cleanly.

In the copy, I read the defaults only when AddCreateDatabase is set. If the charset comes back empty, I fall back to the configured databaseCharset with no collation. CreateDatabaseStatement needs an extra collation argument. The dump path probably needs the same treatment, and I'll check it. Tests should check that the collation from SHOW CREATE DATABASE is carried through, that parsing works when there is no COLLATE clause, and that older servers or failed queries fall back to the configured charset.